When replacing a file whose companion lock file belongs to another user, or which the user cannot lock, the code jumps straight to rewriting the file in place. It should first try the normal whole-file replacement whenever the folder allows this user to create files. An in-place rewrite risks a half-written file.

Today SubstituiArquivo tries to lock a companion file and reads the error. On success or EAGAIN it calls SubstituiPorTemporario. On any error other than EACCES, EPERM or EROFS it returns false. For those three it assumes the folder cannot hold the companion, then opens the target with O_WRONLY|O_CREAT, locks it and writes in place. That assumption is wrong for EACCES and EPERM. These can also mean the companion exists but belongs to another user, while the folder itself is still writable. The target under that name may be another user's file too, which is why replacing it by rename is the better route.

So for EACCES and EPERM I first call SubstituiPorTemporario. If it succeeds, I return true. If it fails, I fall through to the in-place write as before. EROFS skips the attempt, because a read-only filesystem can never take a temporary file. SubstituiPorTemporario probably cleans up after its own failures, but that still needs a look.

Tests should cover three cases. First, a companion owned by another user in a writable folder, where the file should be replaced whole. Second, a folder with no write permission, where the file is still written in place. Third, EROFS, which should behave as before.